The T-SQL runtime cannot yet report the server's own errors for dates and times, or for CONVERT styles. These include unreadable date text, days outside a type's range, DATEADD and DATEDIFF overflow, unknown or unsupported dateparts, operand clashes, disallowed explicit conversions, and invalid CONVERT styles. Scripts that fail on SQL Server should fail here with the same messages.

Today the messages header declares builders for the string and argument errors, such as invalidLength and invalidArgumentType. It has nothing for the date and time family that the conversion code now needs. The new dateLiteral throws 242 when a text reads but does not fit a datetime or smalldatetime, and 241 otherwise. It needs dateConversionFailed and dateOutOfRange(fromType, toType), passing "varchar" or "nvarchar" by the source's kind. Overflow and datepart errors for DATEADD, DATEDIFF, DATEPART and DATENAME, plus the style and conversion errors, probably come from the date and CONVERT code. So I am declaring all of them together: 517, 535, 155, 9810, 206, 529, 281.

I am keeping one function per server message number, each with a comment naming the number. That matches the existing style and beats one generic formatter, because the argument order differs per message. The 9810 text takes the part, function and type in a different order from the one the arguments come in. 281 has two wordings, so a toText flag chooses between them. A test should check each message with its arguments in the right slots. It should especially cover the varchar-to-datetime range error and both forms of invalidStyle.